A translated catalogue's long date can name itself. If a translator's long-date text contains "dddddd" several times, formatting a date expands each copy again, a few levels deep. The text and the number of catalogue lookups then grow with the pattern's powers: ten self-references already mean about a thousand expansions for a single date. A date should stay small and cheap to produce whatever the catalogue or locale says. Named parts such as "ddddd", "dddd" and "c" must still work, and a very long pattern given directly should be cut as well, never in the middle of a character.

Today appendPattern stops only on depth: past depth 2 it returns without formatting. Nothing limits how many named parts one date expands, and nothing limits the length of the text. The branching is therefore unbounded: every "dddddd" in a self-naming long date repeats the whole expansion at the next level. The caller probably looks up the catalogue pattern before appendPattern rejects it, so even refused expansions cost a lookup.

I'll keep a depth limit and add a budget of named parts for the whole date. A small NamedParts object, passed by reference through appendSection and appendPattern, answers take(depth) and uses up one part only when the expansion may go ahead, so the pattern is looked up only then. On its own the depth check cannot give a bound that stays small as the count of self-references grows. A shared counter does. I also want a hard cap on output: appendSection's loop stops once the text reaches kMaxDateText, and the final text is cut to that size. The cut steps back over UTF-8 continuation bytes, so a multibyte character is never split.

The test should load a catalogue entry 4339 in three forms: the ten-fold self-naming text, a normal "ddddd (dddd), c", and "dddd dddddd". It counts lookups of 4339 through the text-request observer and checks them against the bound of 16, with the result at most 256 bytes. It also checks the exact outputs of the last two forms, including that self-reference stops three deep. A 300-character literal pattern must come back as 256 characters, and 254 "x" followed by "mmmm" must end in "M", because "März" is cut before the two-byte "ä".